Saving as RTF loses two things. The language marked on text is dropped, so a document with Czech prose and an English quotation comes back with every run in the same language. The page settings are dropped too: paper size, orientation and margins do not survive a save and reload. They should round-trip. Text in the document's own language should stay unmarked, so files stay small. Printing and page counting should also lay text out inside the document's margins, not across the whole sheet.

Right now the header hardcodes \deflang1029 as a literal and never writes any per-run \lang. characterProperties compares a WrittenChar against the last written state and emits only the words that changed. Nothing in that path carries a language, because CHARFORMAT2 has no lcid field and the reader ignores \lang and \deflang. I'm adding lcid to CHARFORMAT2, a lang slot to WrittenChar, and a kDocumentLanguage constant next to kDocumentCodePage. The header then builds \deflang from that constant, so the header and the per-run comparison cannot drift apart.

I'm storing "the document's language" as 0 in WrittenChar, not as 1029. That way a run whose lcid equals the default writes nothing, since the initial state is already 0. When a run switches back to the default, I emit \lang with kDocumentLanguage, because a bare \lang0 would not mean "default". An lcid above 0xFFFF can't be expressed as an RTF language id, so I treat it as the default. That matches the reader, which clamps \lang and \deflang to 0..0xFFFF. On reading, a run without \lang takes defaultLang_, so unmarked text picks up whatever \deflang the file declared.

For the page, I'm writing pageWords(pageSettings(document_)) right after the generator group and before \viewkind4. On the read side, pageWord and finishPage handle those words in the body. Printing and measurePages then use textArea with the document's margins. A test should round-trip a mixed-language document and check that default-language runs emit no \lang. It should also confirm that paper size and margins survive a save and reload.